When a file exists in one or more old versions but not in the new one, the update leaves it where it is installed and only warns that it cannot be deleted. Stale DLLs, plugins and help files therefore pile up on users' machines after every update. The update should remove such files by default. A project can still keep them, either for every file or per file, with `remove = false`, and kept files should still be reported. Removals must never leave an installation half-updated, and the size accounting per old version should include them.

Right now `PatchMaker` calls `ReportOldOnlyFiles` after indexing the new folder. It walks every old index, collects each relative name that the new index lacks, and pushes one warning per name saying the file cannot be deleted and stays where it is installed. Nothing goes into the records for these files. The existing test `UnchangedFilesGetNoRecordsAndOldOnlyFilesAreReported` pins exactly that warning text. Once removal is the default, that test describes the opt-out case instead. I'll rename it to say the old-only file is kept, load the project with `[options]` `remove = false`, and check for no records under `legacy\old.hlp`, `keptFiles == 1`, and the warning now containing "stays where it is installed".

The core of the work is to collect the dropped files first and emit their removal records at the end. Grouping has to key on the lowercased name, because old versions can differ in case. In the new test, v3 writes `share/tool-1/Plugin.dll` while v1 and v2 write `plugin.dll`. The record should carry the spelling of the newest old version that holds the file, so the test looks records up under `share\tool-1\Plugin.dll`.

I could emit one removal per file. But the removal has to recognise the installed copy by size and CRC, and different versions installed different bytes. So I'll write one record per distinct content and share it across versions that installed identical bytes. In the test, v1 and v3 share pluginA and v2 has pluginB. That should yield exactly two records, in folder order: pluginA's CRC first, then pluginB's. An empty file is an edge case worth covering. `empty.dat` exists only in v1 with zero bytes, so its record's CRC is 0. `notes.txt` is kept through a per-file `[[files]]` rule, so it gets no records, one kept count and one warning. The totals to check are two removed files, three removal records and one kept file.

Ordering matters. If an update stops partway through, it must not have deleted anything the unfinished groups still rely on. So every removal goes after every group of the new version's files. The test walks `made.patch.records` and fails if any non-removal record follows a removal. I'll also make each removal's bytes count toward the `recordBytes` of each version whose copy it removes. The test checks this by comparing the third version's `recordBytes` against the same project built with `remove = false`, which should be strictly smaller.

Removal records also need a shape that readers without removal support will refuse to act on. Record validation, inspection and the text-role count change alongside this. `ValidateRecordsArea` has to reject any record that breaks the removal layout, and `InspectPatch` should show a removal as "remove" together with the size it removes. `ExpectEveryFolderComesOutNew` should still hold for every old folder once the removals run.

One more test is affected. In `FileInAFolderAnOldVersionLacksIsCreatedOnlyWhereTheFolderI…`, version 2.0 alone holds `plug/readme.txt`, which will now produce a removal row in the verify report. Asserting exactly two rows would break. I'll filter the rows down to `plug\a.dll` with `std::copy_if` and `std::back_inserter`, which needs `<iterator>`, and keep the assertion that both rows are "missing (no-create)" and the report is not ok.